The test sources do not follow the project's formatting style. The header include sits directly against the other includes, and some long expectation calls run past the column limit. Reformat this test so a formatter check passes cleanly and reviews do not pick up noise from whitespace.

This test file starts with the include for the code under test, core/OutwardCommands.h. The support/World.h include follows it with no blank line between them. The formatter's include grouping wants the main header in a block of its own. Separately, the expectation in HomePageAndFeedbackGoToTheDesktop builds the QStringList of launches on lines that, counting the wide characters in the mailto subject, probably pass the configured column limit. The formatter therefore breaks the line after `QStringList(` and indents the braced list on the next line. Sibling tests, for example the sending and options tests, get the main header in a block of its own too, but none of their long expectations breaks after `QStringList(`.

Nothing here changes behaviour. The strings have to stay exactly the same, byte for byte: the two `open https://…` entries and the `open Mailto:…` entry with its Chinese subject. So I only move whitespace and line breaks and leave the literals alone. There is no new test to write. What matters is that the suite still builds, Outward still passes, and the formatter reports no diff for this file.